Two daemon-related commands from the page have unclear behaviour. First, `remove_daemon` should keep the daemon's logs by default. It should delete them only when the page passes `keepLogs: false`. A malformed `keepLogs` must be refused with an error that names it, and nothing may be removed in that case. Second, `copy_diagnostics` should put a diagnostics report on the system clipboard and answer the page with exactly the text it copied. When no clipboard exists, it should fail with a clear message. Users rely on both: logs help after a removal, and a pasted report must match what the page shows.

The command layer is wired through `install_commands`, which hands a `ShellServices` bundle, or a part of it, to each group of commands. That bundle probably has no clipboard yet. The GTK entry point needs to supply one through `platform::gtk::system_clipboard()`, next to a `login_items` service whose commands are installed alongside the daemon ones. How `remove_daemon` reads its arguments today still needs a look. What matters is the contract the page depends on.

For `keepLogs` I want four outcomes. An absent key or `null` means keep the logs, `true` means keep, and `false` means delete. Any other type, such as the string `"no"` or the number `0`, is an error whose message mentions `keepLogs`. I reject those values instead of coercing them, because treating `0` as false would make a typo destroy logs. The argument has to be checked before anything is touched. Otherwise a bad call could delete the binary and then fail, leaving half a removal. The test therefore checks both files after every case. The binary under `Library/Application Support/Tessaline/bin` must survive a rejected call, and the log under `Library/Logs/Tessaline` must survive every case except `false`.

The cases share one loop, so each one rebuilds the folders with `session_.make_folders()` and rewrites both files before calling. A removal in one case then cannot leak into the next. For a successful removal the answer must be JSON null.

For `copy_diagnostics`, the clipboard is a GTK object and probably must only be touched on the UI thread. So the command should queue the copy onto the app's pending work rather than calling `set_text` from the bridge's worker. The test fakes the clipboard with a `platform::Clipboard` subclass that records each text it receives. It first calls the command against the default services, which have no clipboard, and expects exactly "the clipboard is not available". Then it rebuilds the bridge from fresh permissions with the fake clipboard installed. It starts the call and polls the pending result, for at most 3000 rounds of 10 ms each, running `app_->run_pending()` between waits. Before each wait it asserts the recorder is still empty, so a copy made off the UI thread shows up as a failure rather than passing by accident.

When the call finishes, exactly one text must have been recorded, and the answer must equal that text. That way the page shows the same report that was pasted, not one generated separately. I also pin the report's opening, "Diagnostics\nApplication: Tessaline 0.126.5". This catches an empty or misformatted report without tying the test to the rest of the content.